The driver answers SQLParamOptions and SQLDescribeParam with "IM001" Not Supported, and it ignores cbValueMax in SQLBindParameter. Every execution therefore carries exactly one set of parameter values. Applications that bind column-wise parameter arrays and call SQLParamOptions to insert or update many rows in one execution cannot work with the driver. The driver should run such arrays row by row and report the rows it has processed.

Today bind_parameter records the C and SQL type, precision, scale, value pointer and indicator. It drops the application's cbValueMax because the length of a single value always comes from *pcbValue at execution. That stops working once parameter arrays exist. For character and binary data, cbValueMax is the only thing that says how far apart the rows sit in a column-wise array. So I thread a buffer_length argument through bind_parameter into ParamBinding and keep it as given, without validation. A missing stride should fail the execution that needs it, not the bind, which matches how type problems are already deferred. The rebind path still clears complete and piece_seen and keeps the accumulation buffer. Number 0 still gets "S1094".

The header should no longer declare describe_parameter and set_param_options as not-supported stubs. Their stub bodies go as well. set_param_options now takes the row count and the rows_processed pointer and lives with the parameter-array code. describe_parameter gets its own declaration with real output arguments. The exported SQLBindParameter must pass cbValueMax through. The header comment should say that buffer_length matters only to arrays. SQLSetParam stays a no-op.

Tests should pin that a rebind replaces buffer_length, that a single execution behaves as before, and that an array of SQL_C_CHAR values steps by the stored cbValueMax.